Today the service gives operators and the load balancer almost nothing to watch. `scrivanesrv status` only says whether the process runs, through its exit code. There are no connection or worker figures, no per-instance database health, and no endpoint a balancer can poll to stop routing to a node that is shutting down.

I want an optional HTTP metrics and health endpoint, turned on by a `MetricsPort` parameter and bound to `MetricsBindAddress`, which defaults to local-only. `status --json` should report the service's figures. If a metrics port is requested but cannot be served, the service must refuse to start rather than run unobserved.

Right now `ServiceCreate` builds the token, the listener and the transports, and `ServiceStart` refuses to start only when `tlsError_` is set. Nothing counts connections, worker usage or per-instance database contact, and nothing outside the process can ask for them. I want counters the listener and each worker feed, a health check over them, and a small HTTP endpoint that serves both. All of it should be absent unless `MetricsPort` asks for it.

I'll follow the existing TLS pattern. A new `ConfigureMetrics` runs in `ServiceCreate` right after `ConfigureTransports`. It records problems in a `metricsError_` string instead of throwing, and `ServiceStart` turns that string into `startError_`. If the trimmed port is empty or exactly "0", the feature is off and no objects are built. Otherwise the value must parse as an integer from 1 to 65535; anything else is an error that names the offending text. I chose refusing to start over quietly skipping the endpoint, because a balancer configured to poll that port would otherwise see a dead node, or worse, a live one that nobody watches. The start failure is now also written to the log, with the TLS error taking precedence when both exist.

Binding happens in a separate `StartMetrics`, called from `ServiceStart`, rather than at create time. That way a port that is already in use surfaces as a start failure with the endpoint's own error text. The bind address falls back to 127.0.0.1 when `MetricsBindAddress` is blank, so figures are not exposed on every interface by default. `StartMetrics` returns true when no endpoint was configured, so the combined condition in `ServiceStart` stays simple.

The counters are created with the names of all instances from `TInstanceCollection::Global()`. They are handed to the listener through `SetMetrics`, which must happen before the first `AddWorkers`; running `ConfigureMetrics` inside `ServiceCreate` ahead of the realtime starter setup is meant to guarantee that, though I should confirm where `AddWorkers` is first called. The health check reads the service's `running_` flag, which I expect already exists for this purpose.

The gauges are computed when someone asks for them:
- Open connections and busy workers both come from `token_->BusyCount()`.
- The connection limit comes from `listener_->MaxLinks()`.
- Idle workers are `PoolSize()` minus busy, clamped at zero with `std::max` in case the two values are read out of step.
- The gauges also report dropped log lines and the build version and commit.

Lifetime is the delicate part. The gauge lambda reaches into `token_` and `listener_`, so the endpoint is declared after them and reset first in the destructor, while the counters and the health check are declared before them. On stop, the endpoint has to keep answering until the connections have drained, so the health check can report the service as no longer listening while workers finish. I therefore stop the endpoint after the `TerminateAll` and busy-wait loop, and before the publisher is terminated.

Outside this file, the query proxy needs per-instance contact counting and the CLI needs `status --json`, which queries `/status` over HTTP.

Tests should cover:
- Empty and "0" ports leave `Metrics()` null and start normally.
- Non-numeric input, 0-with-junk and 65536 fail start with the expected message.
- A bind conflict fails start.
- The health check turns unhealthy once `running_` drops, while the endpoint still answers.
- The idle-worker gauge never goes negative.